When the output path is a symbolic link to a file, writing the output replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. This breaks setups where files are reached through links, for example when editing a file in place through a link. The output should go into the file the link leads to, and the link should stay a link. Any error should still name the path the user gave, and no stray staging files should be left behind in either folder.

CreateOutput opens a staging file next to the target, in the target's parent folder or ".", and Commit renames it over target_. rename replaces the directory entry itself, so if target_ is a symlink, the link is swapped for the new regular file and the real file is never touched. The stat and access checks before this already follow the link, so the folder test, the read-only test and the mode that fchmod copies onto the staging file all come from the real file. Only the final rename and the choice of staging folder act on the link itself.

My fix is to work out the path the link finally leads to and rename onto that. The staging file also has to move into that file's folder. If it stays beside the link, the rename can cross filesystems and fail, and it would leave a staging file in the wrong place. So PosixOutput needs to carry two paths. target_ stays the path the caller gave, and every EditError keeps naming it so messages match what the user typed. real_target_ is the rename destination. I resolve the path with std::filesystem::weakly_canonical, which follows a chain of links all the way through. I only do this when is_symlink says the path is a link, so ordinary paths keep exactly the form they had and their parent folder stays the same. If is_symlink fails, its error_code leaves the result false and I treat the path as a plain file.

There are edge cases. A link whose destination does not exist, or one that weakly_canonical cannot resolve, should fall back to the link itself, which keeps the behaviour from before. I put that fallback in a small helper. A dangling link probably makes stat fail, so replaces is false and no mode is copied. That needs a look but matches the current handling of a missing file. A link to a folder is still rejected by the S_ISDIR check, because stat follows the link.

The test should make notes.txt a link to real/notes.txt and edit it in place through the link. It then checks three things. The path is still a symlink afterwards. The real file holds the new bytes. The outer folder lists only notes.txt and real, which shows that no staging file is left behind there.